The main console window holds loose state fields: service flags and thread, the activation and closing flags, the feed override percents, the spindle and output state, the parameter file name, and cycle counters. Every handler reads and writes them directly, so invariants are scattered. Each piece of state should belong to a small part behind its own interface, with the window keeping only the axes and parameters model.

Today FormCreate resets ServiceThread and clears ServicePaused and Activated by hand, and InitFilePaths writes ParameterFileName straight into the window. FormActivate builds the TService from four separate window fields. FirstActivation sets Activated, Closing and ServicePermitted, and FormDestroy clears ServiceAlive before resetting the thread. The meaning of these fields lives only in the order of those assignments. I mean to group each cluster into a part. The service part starts, grants, withdraws, ends and forgets. The activation part records done and closing. A files part owns the parameter path. An overrides part holds the feed percents, and a spindle-and-outputs part holds the outputs. FormCreate then only asks the service and activation parts to forget, and InitFilePaths sets the path through the files part.

I could move the fields into one plain struct instead. A struct would not stop callers from breaking the order, for example marking the service alive without a thread. Every reader has to follow the new interfaces. That includes the parameter writer, the start-up step that waits for activation and permission, and the UI test's readiness check. Tests should show that the console still comes up with activation done, service permitted and no Reset under way. They should also show that a missing parameter file still leaves the window closing with no service started.